Link listing finds anchors by cutting a page's raw text into tags, both when a page is scanned as it arrives and when it is listed from its file. That does not match how the HTML standard tokenizes, so `<a>` or `<base>` inside foreign content or `<template>`, or tags the cut misreads, can produce wrong links. The listing should find the same anchors a standards-conforming parser would, whichever path a page takes.

Today `TPageLinks` holds a `TTagStream` that hands each tag's raw text to `TakeTag`. `AnchorTagOf` then sniffs that text. The whole-file path loads a `THTMLObject` and walks `FindTagAmong` for "A" and "BASE". Neither path tokenizes the way the standard does, and neither knows about foreign content or `<template>`. I want one tokenizer used by both paths, so an arriving page and a page read from its file list alike. `AnchorTagOf` should take a parsed `THtmlStartTag`, not text. That means the tag-text sniffing and `IsAnchor` go away.

The tokenizer reports to a sink object rather than a lambda. So `TPageLinks` gets a small nested sink that forwards start tags to `TakeTag`, held as a member and passed to the tokenizer built in `Decide`. Its declaration order matters: it has to sit before `tags_` so it outlives the tokenizer. The whole-file path gathers hrefs into its own storage, because the views no longer point into a loaded document. The old test comparing `TTagStream` with the document's tags goes. A new test should probably check that feeding a page in any size of pieces yields the same start tags as feeding it whole.